The menus give no clear picture of which commands actually work. Some items belong to features that are not built yet and stay greyed out, which is expected. What is missing is a guard against the other case: an item whose feature is built but that is still disabled, or an item that becomes enabled with nothing real behind it. The wanted outcome is that every menu command of a built feature is enabled, and every command of a pending feature stays disabled until that feature arrives. Either kind of mismatch should show up at once rather than reach users.

The application test fixture already starts a full Application with an isolated home and checks individual features through the frame window, for example that Options > Colours edits the scheme that is saved at exit. Nothing checks the menu as a whole. A command can stay disabled after its feature lands, or be switched on before anything backs it, and no test would notice. The help text that points users to Options > Release MIDI, and now to Options > Open MIDI after a release, shows how much the wording relies on those items being live.

I plan one test that starts the application and walks every QAction that is a child of the frame. It uses the action's object name to tell command actions from accelerators and separators: only names that begin with "command" count. The id comes from the action's data. I hold an explicit set of commands still to come, such as kLog, the snapshot commands, kMidiDevices, kMidiFilter, kDataMapping, the tray options and so on. Any disabled command outside that set is a failure, and so is any enabled command inside it. I collect both into vectors and compare them with empty vectors. That way a failure lists every offending id at once, not just the first. A plain count would hide which command broke. Checking only one direction would let the pending list go stale, so a feature that arrives must also take its command off the list. A short comment says so.

This depends on the frame naming its command actions with a "command" prefix and storing the command id in the data. I still need to confirm that the frame does both for every menu item. If any action lacks one or the other, the test will skip it or read id 0. The check also reads enabled state only right after startup. Commands that are enabled or disabled by runtime state, such as whether MIDI is open, are judged in their startup state, so I should verify that each built command is enabled at that point. The test ends with finish() like the others.

The new test needs the set header. While I am in the include block I put it back in order: settings_profile.h and support/isolated_home.h go to their sorted places. Separately, the user-facing port-choosing message gets corrected so that it names Open MIDI as the command that reopens the ports after a Release MIDI.